In the number formatting helpers, the internal call that produces NaN and infinity text takes a bare true/false to choose whether positive infinity is written as "+inf" or "inf". At the call sites the literal says nothing about what it controls, so readers have to look up the helper to tell the formatters apart. The call sites should read self-evidently. Output must stay exactly the same.

Right now non_finite_text(value, plus) returns "NaN" for NaN. For infinities it returns "-inf" when negative, and when positive it returns "+inf" or "inf" depending on a bool. It gives nullopt for finite values. format_fixed and format_plain pass false, and format_signed_fixed passes true. At those call sites a literal true or false tells the reader nothing, and a swapped argument would compile without complaint. I want to replace the bool with a small scoped enum local to the anonymous namespace, with values Bare and Signed. Then each formatter says which spelling it wants. A scoped enum also stops an integer or a stray bool from converting in silently. I'm choosing this over splitting the helper into two functions because the NaN and negative-infinity branches are shared, and one helper with a named mode keeps them in one place. The same enum-for-bool step is being taken elsewhere in the codebase for side_vectors, so this follows that pattern.

The chained conditional for the positive case needs care. It should read as value < 0 ? "-inf" : (Signed ? "+inf" : "inf"), which is how the ternary binds anyway. Behaviour must not change. A test should pin down NaN giving "NaN" for all three formatters, negative infinity giving "-inf" for all three, and positive infinity giving "+inf" only from format_signed_fixed and "inf" from format_fixed and format_plain. Because the helper is in an anonymous namespace, no other callers should need updating.